The CUPS printer collection tests quietly skip whenever the test CUPS server's socket is empty. A broken or missing server then looks like a clean pass. Missing prerequisites should be reported loudly when the run is meant to have a CUPS server, so coverage isn't silently lost.

Right now `SetUp` in `CupsPrinterCollectionTest` checks `CupsTestServer::Socket().isEmpty()` and calls `GTEST_SKIP()` with `CupsTestServer::SkipReason()`. The print-job output fixture repeats the same check, and the server-fault fixture repeats the pattern with its own condition on `CUPS_SERVER`. If the server fails to start under a run that is supposed to provide one, every one of these tests turns into a skip and nobody notices.

I want one shared rule rather than three copies, so I'm putting it behind `PLIMBO_SKIP_WITHOUT_CUPS_SERVER` in `support/CupsServerPromise.h`. It takes the reason text, and this fixture keeps passing `CupsTestServer::SkipReason()`. The intent is that the macro decides between skipping and failing, probably based on whether the environment promised a server. The exact condition it checks still needs a careful look against each fixture's old test: the socket check here versus `CUPS_SERVER` in the fault tests. It has to be a macro, because `GTEST_SKIP` only returns from the enclosing function. A test should pin down that `printers` is never built once the macro has skipped or failed.